The JSON export of accuracy tolerances spells out all nine items (single pitch through runout) by hand. Every other place that lists these items can drift from it. The export should follow the one shared list of accuracy items, so adding or renaming an item cannot leave the JSON behind.

Today TolerancesJson builds an initializer-list object with nine literal key/value pairs, each wrapping one member of AccuracyTolerances in Number. The keys and members are repeated here and probably again wherever else the tolerances are shown. That duplication is the real problem: a new item or renamed key has to be remembered in every copy. The related edits do the same kind of thing, moving the safety minimum onto FactorLine and the fillet and shock item lists into shared arrays. So I want to loop over a shared table of accuracy items instead, each entry holding a JSON key and a pointer to a member. Writing `t.*item.value` reads the right field without a switch.

Building into an empty object and assigning by key keeps the output the same as long as the table holds exactly the old keys. nlohmann::json sorts object keys, so the table's order does not change the serialized order. I still need to check that the table's keys are spelled exactly "single_pitch", "cumulative_pitch", "profile_total", "profile_form", "profile_slope", "helix_total", "helix_form", "helix_slope" and "runout". A test should pin all nine keys and the value under each, using distinct inputs so that a pointer aimed at the wrong member is caught.